The plain test host now keeps its text and title as standard UTF-16 strings instead of Qt strings, so the benchmark program that drives it no longer compiles. The 50 MB change-rule benchmark and the odd-file benchmark have to build again on that host and keep measuring the same things as before.

The change-rule benchmark fills host.textValue with 50,000,000 'a' characters. It then times doc.TextChanged() twice per run: once after appending 'b', and once after removing that character and overwriting the last one with 'c'. The second case keeps the length the same. At the end it puts the last character back to 'a'. All of this uses QString calls like append, chop and indexing from size() - 1. Now that textValue is a std::u16string, I'll use push_back, pop_back and back() for the same steps. The order of edits and the two timings stay the same, so the numbers remain comparable. Tail edits are still all the benchmark needs. The text is never empty there, so back() is fine.

In benchOddFile, the error text is compared with form.newsText() and its length with form.textLength(). FileCommands::loadErrorText() probably returns a UTF-16 standard string now, so I'll convert it with qtstd::string to keep error a QString, and leave the form-side comparison as it is. Whether the conversion compiles depends on loadErrorText's actual return type, which I still need to check. A check should pin down that both benchmarks build and that the failed detection still matches.